A numeric field edit that refuses a typed number (beyond a SMALLINT column, say) reports it and then snaps back to the field's value, wiping what the user typed. The user should be told once, keep the typed text to fix, and nothing out-of-range or half-typed should be saved.

Today Change() calls Validate(), and when Refused() is true while the link is editing, it reports RefusalMessage() and calls DataChange(), which overwrites the text with the field's value. That also fires on a bare "-" that is still being typed. I want the refusal told at the key that causes it, with the text left alone and UpdateData() skipped so the row keeps the last good number. A no-number refusal stays silent while typing, since it is read later at Enter or leaving. To avoid a message box on every further key, I keep the last message told in told_. I clear it when the value is accepted and in DataChange(), and report again only when the message differs.

The column range check becomes platform::FieldNumberRange so DBEdit reads numbers by the same rule. The sheet's OK still needs to name refusals that remain. Tests should cover: 40000 in a SMALLINT column reported once across several keys, "-" not reported, the row unchanged, and a corrected value written.